Deleting entries from an archive handles only one name per pass, so removing several names rewrites the whole archive once for each name. I want a single call that removes a list of names in one rewrite and gives, byte for byte, the same archive as deleting them one after another. It should also report, for each name, whether an entry was removed. An archive that cannot be opened, because it is missing or is really a folder, must be reported to the user instead of failing silently. A failed write must leave the archive untouched, and an archive reached through a symbolic link must be rewritten in place with the link kept.

Today the delete operation takes one archive path and one name. The helper `Delete` in the tests calls it, and the existing tests cover what it already promises. An unknown name changes nothing. Damaged data is dropped. A stale working file `Quasp.~!~` beside the archive is replaced. A working file that cannot be made leaves the archive alone. The only check on a missing archive is the last line of `UnknownNameChangesNothing`, which asserts a return of 0 and nothing else. Nothing says the user is told. Nothing covers a path that names a folder, which could easily pass for an empty archive.

The main need is to delete several names in one pass. Calling the single delete in a loop reads and rewrites the whole file once per name, which is wasteful on a large archive. I plan an entry point, `DeleteEntries`, that takes an array of names and a count plus the UI callbacks. It also takes an optional array that it fills with a count per name. I want its meaning defined by how it compares with the loop. Each name consumes the first entry left that matches it, compared without regard to case. So a name given twice removes two entries, and a name with nothing left to match gets 0. The archive's stored total has to come out exactly as the one-by-one deletes leave it. The cleanest way to pin this down is to compare bytes. I build two copies of the same archive, run the loop on one and the batch call on the other, and require identical files across several cases. The cases are one name, first and last, repeated names in mixed case, an unknown name mixed in, every entry, and an empty list. I still need to check what the integer argument before the UI pointer controls. The tests pass 7 and 4, and its role is unclear to me from these lines alone.

Some edge cases sit in the per-name output array. I give it one extra slot set to -1 and pop that slot off before comparing the counts. I also allow a null pointer for callers who do not care. Progress should begin and end exactly once for the batch, not once per name. The status line should end back at "Quasp". The working file must be gone afterwards.

Failure has to be all or nothing. The working file is built beside the archive and then swapped in. The file helpers now flush the new file and its folder as part of the atomic replace, and the swap probably goes through that replace. I want a test that uses `FailNthWrite` to fail each write in turn until the call finally succeeds. Every failed run must return -1, leave the archive byte-identical, name the archive in `ui.failed`, and leave no working file. The loop must hit at least three failing points, so the check is not trivially satisfied. The final success then has to show that the right entries went and the total dropped by their sizes.

An archive that cannot be opened for writing must not be treated as an empty archive. A missing file or a folder named `.qsp` should return 0, report the path through the failure callback, and still end the progress once. The folder's contents must stay untouched. This fits the container change where `IsArchiveFile` rejects folders and devices.

Symbolic links need care on POSIX. If the working file were made next to the link and renamed over it, the link would become a plain file and the real archive would never change. The working file has to sit beside the target the link resolves to, and the swap has to happen there. The test makes `real/a.qsp`, points `alias.qsp` at it with a relative link, and deletes one entry through the alias. It then checks that the alias is still a link, that `real/a.qsp` has lost exactly that entry with its total adjusted, and that neither folder holds a working file. That test is compiled out on Windows, which is why `unistd.h` is included only on POSIX builds.